The right-click menu of the entry editing dialog can't be checked from the GUI tests: it is built and shown in one step, and the step blocks on a popup. As a result nobody verifies that the menu offers the dictionary items only for languages that have dictionary tools, or that its items are enabled only when they apply to the selected rows. I want the menu's contents checkable without a popup, and every item, including the Admin ones, reachable and correctly enabled. That way regressions in this menu get caught.

Today `ShowContextMenu` does everything in one go. It asks the language strategy whether it has a dictionary, fills a stack-local `wxMenu`, enabling each item through `IsCommandEnabled`, and hands it to `GetPopupMenuSelectionFromUser`. It then runs whatever command `CommandOfWxId` maps the result back to. Because the menu only exists for the length of a modal popup, a test can't look at it.

I'll split it. A public `BuildContextMenu` returns the filled menu as a `std::unique_ptr<wxMenu>`. `ShowContextMenu` keeps the popup and dispatch and calls it. I prefer that to driving the real popup from a test: it keeps the construction logic in exactly one place, and the test reads the same menu the user sees. The header only needs a forward declaration of `wxMenu` next to the other forward-declared wx classes.

While looking at ids I noticed `WxIdOf` remaps commands in 46000–46999 and 40000–40999 but passes everything else through. A command numbered in 32768–32999 would be used as a menu id unchanged. That is probably outside what wx menu ids tolerate, since they are likely 16-bit on some platforms, so lookups like `IsEnabled` on such items are unreliable. I'll map 32768–32999 down by 10000, to 22768–22999. That range doesn't overlap the other two mapped ranges. I still need to check that `CommandOfWxId` inverts this new range. I also need to check that no command passed through unchanged already sits in 22768–22999, or the ids would collide.

The test should pin down the two things that vary. First, the language dependence. With the general font's charset set to 128, a Japanese charset, "Search in Dictionary" and "Insert from Dictionary" appear. With charset 0, a Western language without dictionary tools, both are absent. The test must restore the original font afterwards so later tests aren't affected. Second, enabling follows the selection. With no rows selected, Insert is enabled while Remove and Paste are disabled. After selecting a row, Remove, Copy and the Admin "Set to today's date" are enabled, and "Reset test counters" is present. Checking enabled state through `WxIdOf` exercises the id mapping for submenu items too.

The test opens the dialog through `stackcmd::Edit` on a level-3 stack, inspects the dialog in the show hook, and finishes with `AskAndClose` so the modal loop ends.